The number-formatting helpers in this file do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and the table of exact powers of ten is wrapped at an irregular width, with twelve entries on the first row. This makes the file inconsistent with the rest of the codebase and noisier to review and diff. The file should be brought in line with the house style, and behaviour must stay exactly as it is.

The file computes powers of ten. `pow10` uses the `kExactPowers` table up to `kMaxExactPower` and falls back to `std::pow` beyond it. `scale_pow10` steps the exponent by `kStep` before multiplying or dividing. `append_fixed` zero-pads past `kModelMaxDecimals` for finite values, and `append_padded` left-pads integers converted by `std::to_chars`. All of this logic is fine. The problem is purely layout: several guards in `pow10`, `scale_pow10`, `append_fixed` and `append_padded` put their body on the same line as the `if`, and the table initializer wraps twelve-then-eleven instead of in even rows.

I will break each one-line `if` so the statement sits on its own indented line, without adding braces, which keeps the control flow identical. I will re-wrap `kExactPowers` into rows of eight aligned columns. That still holds the same 23 values from 1e0 through 1e22, in the same order, so indexing by exponent is unchanged. A reformatter run over the file is probably the intended mechanism. If a project formatter config exists, the output should match what it produces rather than be hand-tuned. Whether other files need the same treatment still needs a look.

Since nothing semantic moves, the existing tests for these helpers should pass untouched. It is still worth confirming there is coverage that pins `pow10` at the table boundary (exponent 22 versus 23). I also want coverage that `append_fixed` pads zeros only for finite values when decimals exceed the model limit, and that `append_padded` handles a value already wider than the requested width.